The loudness scale labels on the audiogroup plot are drawn on the threshold layer, which sits below the transparent curve plot. Wherever a curve runs across a label, the curve covers it and the label cannot be read. The labels should stay legible above the curves. They must still follow the scales as slots change, thresholds move or the plot resizes, and they must disappear when a scale's labels are hidden.

Today each NUVCustomPlotThreshold paints its own scale labels into its picture on the threshold layer. The layer sits at the bottom of the stack, so the curve plot above it covers any label a curve passes through. Stacking the whole threshold layer above the curves is not an option, because the grid and alarm lines belong underneath. So the labels need to be drawn by a separate overlay placed above the curves. The threshold widgets already know where their labels go. Each one keeps the labels as last drawn, in the layer's coordinates, and hands back none while its labels are hidden.

In the layer, I add scaleLabels(), which collects the labels of every existing threshold whose labels are not hidden. I also add a scaleLabelsChanged signal that the plot connects to the new overlay with a direct connection. The layer's inputs all pass through three places: setPlotValues, setThresholds and resizeEvent. The layer publishes from each of them. The window sets the same values every 50 ms, so the layer keeps the last published list and emits only when the new list differs. That also depends on Label comparing by value, which I still need to check in NUVPlotScaleLabels. Empty slots are null pointers and are skipped, and a list that becomes empty is still emitted so the overlay clears.

A test should check three things. Labels stay readable where a curve crosses them, which means the overlay holds the same labels as the layer reports. Repeated identical updates must not re-emit. Hiding the labels or clearing the slots should clear the overlay.